Two cases go wrong when converting sources. A source named as a pipe, such as <(git show HEAD:a.c), should be read whole first, as standard input already is. A page named with -o that is a symbolic link should update the file it leads to, not replace the link. Messages and the list of pages should still use the name the user typed.

Source today carries the path, the page name, the language and a flag for pages written in place, such as devices and pipes. Nothing marks a source that is itself a pipe. So a process-substitution source is probably treated like a regular file, and reading it a second time or trusting its size would fail. For the page, convertOne writes a temporary file beside the page and moves it over the page. If -o names a link, that move replaces the link itself instead of updating its target. I add isPipe so a pipe source takes the same read-whole path as standard input. I add pageFile, the file that actually takes the page: the link's target, or empty to mean the page itself. I keep page as the user named it, because messages and the page list should show that name, not a resolved path.

I also document what convertOne already does on the way out. It stops at the first failed read or write, and at a request to stop. Either way the temporary file is removed and the existing page is left unchanged. The caller that builds each Source still needs to set isPipe and resolve pageFile, and convertOne needs to put its temporary file beside pageFile when pageFile is set. Tests should check three things: converting from <(…) gives the full content, -o to a symlink leaves the link in place with its target updated, and an interrupted run leaves no temporary file behind.